Every FFmpeg error about a clip goes to one process-wide operator tally, so a decoder cannot send its messages anywhere else, and the "told again" repeats are flushed into that same global log. Hardware decoding is also switched on or off for the whole process instead of per clip. Whoever opens a clip should choose where its FFmpeg errors go, or that they go nowhere, and whether that clip uses the video hardware.

Today ClipDecoder::open takes only a withSound flag. The FFmpeg log callback finds the clip's path through the ClipVoice registry and reports to operatorTally(). State's teardown also calls operatorTally().closed(path, ...). The decoder therefore has a hidden global sink, and the display's newShow calls go to that global too. Hardware is chosen through a process-wide setter, which the tests flip around each case with a scope guard. I plan to replace the trailing bool with a small options struct holding withSound, hardware and a messages pointer, where a null pointer means nowhere. Extra defaulted parameters would grow awkwardly, and a global setter for the sink would repeat the mistake I am removing. FFmpeg still has a single log callback for the whole process, so ClipVoice keeps its process-wide map. It now records a tally beside each path, and lookup returns both together. A voice with no tally, or an opaque pointer that belongs to nothing, must stay silent, and the close step must check for null before telling the tally.

Callers have to pass options explicitly now that the default is gone. The display passes the tally it is given in its decoding settings. The tests build their own tally that writes with writeLogLine, and they pass hardware per call instead of calling setHardwareDecoding. The tests should pin down that opening still works with sound, with hardware and with software. They should also check that trying devices that do not exist is not reported as news, and that what FFmpeg says still reaches the tally it was given.